On a desktop, a physical keyboard types nothing into an edit unless the input panel is switched on. The SDL backend keeps text input off until an edit asks for it. Typing should reach the focused window whenever a real keyboard is attached, as it does on the handheld. The panel's switch should matter only where the system shows a keyboard on the screen. Ctrl shortcuts and Alt menu letters must still type nothing.

Today `Open` calls `SDL_StopTextInput` unconditionally, and `TextInput` starts or stops SDL text input on the panel's behalf. On an X desktop with no on-screen keyboard, text therefore arrives only after something switches the panel on. The xvfb test encodes that: with the panel off, "xdotool type ab" collects an empty string. The demo works around it by calling `SipShowIM(SIPF_ON)` for its whole life. The real issue is that the panel's switch is treated as the keyboard's switch. I'll key the behaviour on `SDL_HasScreenKeyboardSupport`. Where a screen keyboard exists, I keep today's start/stop. Where none exists, `Open` starts text input and `TextInput` returns at once. The demo's workaround can then go. I'll also reword the `TextInput` comment in the backend struct.

Once text input stays on, a new edge case appears: Ctrl+V and Alt+F can also produce SDL_TEXTINPUT. I'll record the modifiers of the last key event in `FromKey` and drop text events while Ctrl or the left Alt is held. Alt Gr is the right Alt, and it has to keep typing a layout's third level, so I mask `KMOD_LALT` only. This relies on the text event following its key event in the queue, which I believe SDL guarantees. The test should switch the panel off explicitly and expect "ab". After the UTF-8 characters, it should send "ctrl+v alt+f x" and expect only "x". I also need to check the reader dialog test, which can now type its search text instead of tapping the keyboard picture.